An own window that paints with BitBlt into the DC from BeginPaint draws nothing, because BitBlt only accepts memory DCs. Screen reads then never show what a plug-in window painted. BitBlt should also copy into an own window's content through its paint DC.

Right now BitBlt looks up `dest` in `s.memory_dcs` and requires both that lookup and `selected_bitmap(dest)` to succeed. Any other destination returns FALSE, and a paint DC from BeginPaint is one of those. The window now keeps its painted content in `Window::surface`, so BitBlt only needs a target bitmap. I'll keep `selected_bitmap` first. When it yields nothing, I fall back to `paint_target(dest)`, which probably maps a paint DC to its window through `paint_dcs`, and blit into `w->surface`. The separate `memory_dcs` lookup is then redundant, because a non-null selected bitmap already implies a memory DC.

The guards stay as they are: failure injection, SRCCOPY only, positive sizes, and sizes no larger than DESKTOP_MAX_SIZE. A test should show that a WM_PAINT handler blitting a solid colour appears in `desktop_screen_pixel` after pumping. It should also check that a pixel beside the window is unchanged.